Each SQLite connection sets its own busy timeout from a constant defined in its own file, with different values (10 s, 5 s, 1 s, 10 s on closing). The storage speed-up rationale is also scattered through comments. Both should live in one place so they stay consistent and are easy to find.

The checkpointer defines a file-local kBusyTimeoutMilliseconds of 10000 for the connection its thread opens. The knowledge base has its own 1000 ms per-call timeout and a 10000 ms timeout for closing. The SQLite database wrapper has its own 5000. Nothing ties these together. I will put the timeouts in one shared header: a call timeout and a general one. The checkpointer then includes that header and drops its own constant. The name it uses stays kBusyTimeoutMilliseconds, so its call sites should need no edit. I still need to check that the shared value is the 10000 the checkpointer relied on. The wrapper's old 5000 moves to the shared value too, and that change needs a conscious look.

The comment on kPassPages explains why passes are few and long: every pass ends with the writer's own short checkpoint, which costs two syncs it waits for. That reasoning belongs with the other storage notes in a section of docs/PERFORMANCE.md, so here it becomes a pointer to that section. The checkpointer header, the shape comments and the file-writing comments get the same pointer. A test or a build should confirm the header is found from every including file. It should also check that the busy timeout each connection gets is unchanged where that is intended.